The development room's thanks talk tells the player that "Number.txt" was written to "the game's folder". The failure line and the error box say the same. The file goes to the save folder, though, and that can be somewhere like ~/.local/share/quorvane, so the player ends up looking in the wrong place. All three messages should name the save folder, with the home folder written as "~", the same way the ending already names it for the clear file.

WriteNumberFile writes to g.host.DataPath(NumberFileName), which is the save folder. The dialogue lines in the thanks topic, the failure line told at NumberFileStep, and the message-box text all still say ゲームのフォルダ. The ending already solves the same problem for Clear.txt. Its line carries a "{folder}" placeholder, and a helper in the ending's file replaces it with g.host.DataFolderShown(). That helper is local and takes a Game. So I'm moving it into a shared save/SaveFolder header and changing it to take the host. NumberFile only needs the host to build its box text, and a host parameter keeps the helper free of the whole Game. The ending's call changes to match.

In DevRoomSpeech I pass g.MessageText through the helper after the failure line may have replaced it. That way the success wording and the failure wording both get the folder filled in. The helper replaces only the first "{folder}", which is fine because each line has one. Lines without the placeholder would pass through unchanged, and the helper runs only at NumberFileStep, so no other step is touched. Tests need to pin the exact text at step 21 for both success and failure, with a shown folder set on the host. The number-file error box needs its own check, and a Qt test needs to confirm the longer lines still fit on the bar.